When the reader is reading the last words of a page (after the page's last full stop) and I press F11 to walk to the next doubtful word, the reading stops and the character says the word. The caret does not stay on that word, though. When the stopped reading ends, the caret lands at the end of the text. It should stay on the walked-to word so I can go on proofreading from there.

Today `ProofreadingMarks::say` only stops the reader if a reading is going on, then has the character speak the word. The walk has already placed the caret on the doubtful word. When the reader finishes a stopped reading, though, it probably moves the selection to where the reading ended. For a tail with no full stop, that is the end of the text, so the walk's caret position is lost. I don't want to change the reader's own end-of-reading behaviour, since ordinary readings rely on it. Instead, `say` remembers the caret position from just before it stops a reading. On `readingEnded`, the marks put the caret back there, and only if the text is still the walked text. If the user has edited the document in between, the old offset means nothing.

The remembered position must be cleared in a few cases. It is cleared when a new sentence is queued (`sentenceQueued`), because then a fresh reading owns the caret. It is cleared at the start of every `say`. It is taken with `std::exchange` so it is used once. The test starts a reading at 0 on "Tbe cat sat on teh mat" and moves the caret to 5. It then walks forward and waits for reading to stop. It checks that the caret sits at 15 and that the character's last spoken word is "teh".